The string buffer tests are heavier to maintain than they need to be. Several tables use gtest's parameterized fixtures, each with its own struct, printer and instantiation block. The long list of whole-text edit cases (trim, case mapping, line endings, pluralize and similar) sits in C++, so adding a case means editing code and rebuilding. A few assertions pin exact capacity numbers that are not part of the buffer's contract. The shared test support header has also moved. I want plain, compact tests that still report which case failed, and edit cases kept as data.

Right now the file mixes two styles. Wildcard matching, split on a character and split on a substring each use a file-scope case struct, a PrintTo overload, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P list. The other tables already use a loop, though NameValue's struct sits at file scope. WholeTextTransforms holds about three dozen rows of member-function pointer, input and expected output. I want one style throughout. The edit rows should live in a text file under the base test data directory, so they can grow without touching code.

For the edits, the row needs a way to name the operation. I'll map operation names to member pointers in a std::map: trim, trimDecoration, collapseWhitespace, toUpperCase, toLowerCase, encodeXmlEntities, toCrlf, toLf, pluralize and singularize. Each row then has three columns: operation, input and expected text. case_rows::read with BASE_TEST_DATA_DIR gives me the rows, the same way the URL and charset conversion tests now read theirs. I assert that the name is known before calling at(), so a typo in the file fails clearly instead of throwing. The failure message carries the operation and the quoted input.

I leave the wildcard and split tables in code rather than moving them to files. The wildcard table has a nullptr pattern, which a text row cannot express cleanly. The split tables expect vectors of varying length, including empty ones, which fit poorly into fixed columns. Turning each into a plain TEST with a local Case array and a loop keeps all cases together and drops the PrintTo boilerplate. The context goes into SCOPED_TRACE or a streamed message instead. The check that each split part is shrunk, capacity equal to size plus one, stays in the loop as it is. NameValueCase also becomes a local struct, and NameValueIntoItself folds into NameValue as a trailing check.

I also drop the asserts that pin implementation capacities. These are the 200 after edits on an empty buffer and the 3 after no-op appends, and the minimizeMemory table goes with them, since it is purely about capacity thresholds. The "reserved room is not moved" check merges into the growth test with a message saying what went wrong. The behaviour it checks is still real, because the string pointer must not change after expectNumBytes(300).

Edge cases depend on the data file format. Inputs include all-space text, a vertical tab, an empty string, and high bytes such as \xA0, \xE9 and \xFF. I need to check that case_rows preserves leading and trailing whitespace and can carry those bytes, probably through some escape. Otherwise the trim and case-mapping rows will silently test something else. Empty input and empty expected, as in pluralize on "" and singularize on "s", must also survive as empty columns.

Beyond this file, the include moves to tests/support/file_test_support.h, and case_rows.h is added. The build has to define BASE_TEST_DATA_DIR for this target and put the tests root on the include path. The new data file must carry every removed edit row with the same expectations. The tests should still pin each edit's output, wildcard results, split parts and their shrinking, and name/value splitting, including into the same buffer.